When the specific-deals option is picked in the practice add panel, the board list box already holds the example "1, 3-5, 8" as real text. Users have to clear it first, or they type after it and get a broken list. The example should appear only as a hint of the format, and the box should hold just what the user types.

Right now BoardListSelection is built with "1, 3-5, 8" as its initial text. Whatever the user types is added to that example, so the list that gets parsed is the example plus their input. The text was meant as an example of the form, so it belongs in the placeholder. Qt shows placeholder text only while the field is empty, and it never becomes part of text(). I'll create the QLineEdit with only its parent, call setPlaceholderText with the same string, and add a short comment saying it is an example, not a prefix. The validator and enabling logic stay as they are.

Other code that read the preset text as a default list probably needs a look. With an empty box, specific deals now means an empty list, so the copy step should report that instead of copying the example boards. A test should pin three things: text() is empty after Reset, placeholderText() is "1, 3-5, 8", and typing "2, 4" after SpecificDeals is clicked leaves exactly "2, 4".